The hand-off tests and the settings store tests each build their own scratch settings folder and their own way of making the settings file unwritable. Each copy picks a fixed folder name under the system temp directory, wipes it on start, and depends on how the store names its lock and temporary files, including the process id. Two runs at once can clash, and a change to the store's file naming has to be made in several tests. Both suites should rely on one shared way to get a private folder and to block and unblock writes.

Right now `SharedFile` in the hand-off tests builds a folder from `fs::temp_directory_path()` and "orvant_handoff_" plus a name, calls `fs::remove_all` on it when built and again in its destructor, and keeps it as an `fs::path`. The settings store tests do the same in `ScratchFile` with an "orvant_" prefix. The failing-writes hand-off test also lists its blockers by hand: the settings path with ".lock", and with ".tmp" plus `::getpid()`. It turns each into a directory on the "test_block" click and removes them on "test_unblock". The store test `AChangeThatCannotBeWrittenIsLostAndTheFileIsStillRead` repeats the same list and the same loops.

The cause is plain duplication. The folder name is fixed, so a second run of the same binary, or a leftover from a crashed one, shares and wipes the same folder. The blocker list copies the store's private naming rules into every test that wants a failing write. I will move both ideas into test support. A temp directory type, used through `testing::TempDir` and its `path()`, will own a fresh folder. `testing::BlockedSettings`, built from the settings path, will offer `block()` and `unblock()`. I considered a small local helper inside each test file, but that keeps two copies of the lock and temp naming, which is exactly the knowledge that should sit next to the store.

Details to get right: `SharedFile` keeps its member names, `folder` and `path`, and its `left()` and `newest()` readers, so the test bodies don't change. Only the folder type and the constructor change, and the destructor goes, with "handoff-" and "settings-" prefixes. In the hand-off test the helper is a const local captured by reference in click handlers, so `block()` and `unblock()` must work on a const object. Blocking has to be safe to call when nothing is there yet, and unblocking must leave the settings file itself alone. It probably also should not leave blockers behind if a test fails between the two calls. Once nothing in these files uses them, I drop `<unistd.h>`, `<filesystem>` and the `fs` alias.

The tests keep their claims. While blocked, a save reports "cannot write" followed by the path, and the earlier entry is still read. In the hand-off case, the instance whose writes fail keeps running and still sees a newer instance after unblocking at the scheduled times. Those expectations are the check that the shared helper blocks exactly what the old hand-written list blocked.